The device list behind the kernel extension can go wrong in two ways. A multi-answer enumeration can skip a device: if a device leaves between two answers, the later lines move up and one of them is never read. A database that is busy or failing also loses a device change for good, because the listener logs the failure and moves on. The wanted outcome is an enumeration that reflects one consistent list, and device events that are kept and retried until the database records them. Without this the recorded devices and their rights drift from what the kernel actually holds.

Today `enumerate` asks the kernel answer after answer. It starts each request at the offset it has reached and parses each answer's text straight into devices. Each answer comes from its own snapshot of the kernel's list. If a device leaves in between, the next answer starts one line further along than it should, and a device is silently skipped. The listener's handler returns void. `DeviceControl::take` catches database exceptions and logs them, so a change that could not be stored is simply gone, and nothing makes the reader look again.

For the enumeration, I split the raw walk into `enumerateOnce`. It returns the joined text and the number of answers it took. Devices only leave the list or are appended at its end, never moved, so two consecutive walks with identical text mean nothing moved between the end of the first and the end of the second. The second one was therefore read from one list. A single-answer walk is already from one snapshot and is accepted at once. Otherwise I retry up to `AgreeingAttempts`, set to 6, and return false if devices keep leaving. I prefer this to a lock or a generation counter in the kernel because it needs nothing new from the kernel.

For the handler, `EventHandler` now returns bool, where false means something is still pending. The link keeps `m_handlerPending`, and `gather` treats it like `m_inStepPending`. It keeps enumerating every 250 ms and hands on what it finds, with or without new records, until the handler accepts it all. `Events` gains a `settling` flag so that `waitUntilHandled` can probably tell the tracker it is waiting. `look` takes a matching parameter. `startListening` takes `lookAgain`, because the first take in `start` happens before the listener runs, and if it fails the reader must begin already pending. On the `DeviceControl` side, `take` delegates to a tracker-level take that returns an outcome. It logs the failure once, through `m_heldBack`, and logs again when the kept events finally land. `putRights` needs `restoreRightsInForce` backed by `m_linesInForce`, since a store failure must also put the kernel back. The tracker's new `take` needs checking.

Tests should pin down several cases. An enumeration over several answers with a device removed between answers still returns every remaining device. A single-answer list returns after one walk. Persistent churn yields false. A handler that returns false gets called again on the timer, with no new records, until it returns true. Starting with `lookAgain` set triggers those looks immediately. The "not recorded" log line appears only once per held-back stretch.